The test fixture that launches the dspflash binary builds its own environment by hand: offscreen Qt platform, app directory, an empty answers script, then spawn and clean up. This launch logic should live in one shared test helper so every dspflash test starts the program the same way and stays consistent.

Today `Program::run` does everything inline. It sets QT_QPA_PLATFORM to offscreen, points KV_APP_DIR at the temp dir, writes an empty answers.txt and exports it as KV_UI_SCRIPT. It then builds argv with KV_DSPFLASH_PATH first, spawns via `kvplat::spawnProcess`, unsets KV_UI_SCRIPT and KV_APP_DIR, and waits with `dspflash_test::exitCodeOf`. QT_QPA_PLATFORM is never unset. Other dspflash tests probably need the same sequence, and duplicating it means any tweak to the environment or argv layout must be made in several places.

I want `run` to call a single helper in `dspflash_test`, next to `exitCodeOf` and `fileText`. It takes the app dir, the answers-file path and the args, and returns the pid. The helper has to take over every step: creating the empty answers file, setting and clearing the variables, and prepending the binary path to argv. Whether it unsets QT_QPA_PLATFORM needs a decision. The helper itself goes in the shared test-support code. Existing tests that check exit codes and output files through `read` should still pass unchanged. That confirms the launched process sees the same environment and arguments as before.